When a switch refuses the stored user name and password during a request's re-login, but with a code the client doesn't recognise, the window gets a bare failure. It never marks the pair refused and never offers a login, so the next request sends the same refused pair again. Such a refusal should be handled like a wrong password: the operator is told the switch refused the login and is offered a login.

Today refusesLogin only accepts 60093 and 60094, and tellRefusal chooses between the lock-out question and the pair-refused question. At the REST re-login, when loginSwitch fails, its code is passed back unchanged. The switch may answer with some other code of its own, such as a 401 carrying 60123, and the window's request then ends with that number. Nothing in the window treats it as a refusal, so the refused pair stays in use. I'll have the REST layer turn such a failure into RC_REFUSED, but only where auth.loginState is 2 and the code is not already 60093 or 60094. Doing it there means the window sees a single known code and doesn't have to guess about codes it doesn't know. refusesLogin then includes RC_REFUSED, and tellRefusal asks a separate question, LoginCause::Refused. That question says only that the switch refused the login, because it can't honestly claim the password was wrong.

The header comments for refusesLogin and tellRefusal need to name the new case. RC_REFUSED also needs a result-code text and a place in the list of every code. Tests should pin down that getSwitchInfo returns exactly RC_REFUSED. They should also check, for both refresh and dialog OK, that the operator sees the "refused the login" question, that SetPoe goes out once alongside its re-login, and that logging in afterwards works.